The decoder benchmark takes its numeric command-line arguments too trustingly. A mistyped or out-of-range value, such as "abc", "12x", a negative count, or zero trials, is silently read as a default, a partial number, or nonsense. The run then produces curves that look plausible but are not what was asked for, or it has zero trials and no median to report. The starting dB argument has the same problem. Bad arguments should instead stop the run at once with a clear message on stderr and a nonzero exit, so a typo never passes for a real result.

Right now argNumber starts from the fallback, runs std::from_chars over the argument and returns whatever is left in v. It ignores both the error code and where parsing stopped. "abc" therefore gives back the fallback, "12x" gives 12, and "-5" or "0" pass straight through. Later they are cast to int or unsigned. A negative core count turned unsigned becomes huge. Zero trials leaves the benchmark with nothing to take a median of. The dB start is read with strtod and no end pointer, so a non-number quietly becomes 0.

I want argNumber to accept only a whole-string parse. That means error == std::errc() and the end pointer at the end of the string. The value also has to fall within bounds. Each call site knows its own lower limit, so I add a `least` parameter. Trial counts need at least 1. Noise trials, core count and the table's fifth argument can be 0, since 0 cores presumably means "pick automatically". The upper cap is a million, which keeps the later int and unsigned casts harmless. I could return an optional and have main handle the failure, but every caller would treat it the same way. Printing the bad text with the accepted range and calling std::exit(2) inside the helper keeps the call sites one-liners. A missing argument still gives the fallback, so default runs behave as before.

For fromDb I pass an end pointer to strtod. I reject the value if nothing was consumed, if anything trails the number, or if it is not finite, since "inf" or "nan" would make the threshold meaningless. main can simply return 2 with a message of the same kind. Leading whitespace is still accepted by strtod, and that seems fine. from_chars, by contrast, rejects a leading '+' or whitespace. That is stricter than the old behaviour, but it is acceptable for a benchmark. std::isfinite and std::exit need <cmath> and <cstdlib>. I still have to check whether they are already included. I also have to check that nothing else calls argNumber with the old four-argument signature.

A test should run the binary with "abc", "12x", "0" for trials, "-1" for cores and "1000001". Each should exit with status 2 and print a message naming the offending text. A bad dB value such as "x" or "inf" should give the same result. Valid inputs and omitted arguments should behave as before, and noise trials of 0 should still be accepted.